Every redraw presents its dirty rectangles to the screen right away. During a game the window redraws at 150 ticks a second, far faster than any display refreshes. Each present costs a fixed share of hand-offs and system calls whatever its size, so presenting that often costs more than everything else the window does. Presents should be paced to the display's refresh rate, and a redraw outside the game loop should still show at once.

Right now PresentDirty walks DirtyRects and calls plat::Present for each one, choosing ScaledBuffer when scaled mode is on and the buffer isn't empty and FrameBuffer otherwise. Redraw calls it and then clears DirtyRects, so every redraw becomes one present per rectangle. I want to move PresentDirty into a separate present-pacing file. There it gathers the rectangles into a pending list, which I'll call Unshown, and presents only when a rate gate lets it through. The frame pass flushes whatever is still waiting. Nothing drawn is lost, because the frame buffer keeps the latest pixels.

Rectangles pile up across several redraws, so Unshown needs the same split-without-overlap treatment that AddDirtyRect already does. I'll pull that loop out into a static AddWithoutOverlap that works on any rectangle vector, and AddDirtyRect will call it with DirtyRects. That way I reuse the splitting instead of writing it twice. The empty or inverted rectangle check moves with it. Pacing applies only to a redraw made inside a frame pass for an active window. A redraw from a message would otherwise sit unshown while the frame thread sleeps until a slow window's next tick. A test should check that AddDirtyRect behaves as it does now, that several redraws inside a pass yield at most one present per gate interval, and that a redraw outside a pass presents immediately.